When a tie into a later measure hides an accidental that a note there wrote for itself and the notes after it, the whole later measure is respelled. Accidentals the user chose get rewritten or dropped. Only the notes that now show a different key than they sound should change. Every other accidental should stay as the user wrote it.

Today SpellTiesAlike gathers the later measures whose written accidental the tie has now hidden. It calls UpdateNoteKeySignature on each of them with kKeepSpelling, kKeepStep and kReorderChords. That reruns key-signature spelling over the entire measure. So a later C sharp that writes its own sharp can lose it, because the spelling pass decides the sharp is now redundant or spells it another way. The user then sees their accidental vanish just because an earlier note got tied. I want to act only on notes whose displayed key no longer matches the sounding key. Those notes should write their own accidental, and the rest should be left as they are, even where an accidental now looks redundant.

The untied path in SpellUntied needs the same narrow treatment. It should fall back to a step move only if the note still shows the wrong key afterwards. So I plan a shared routine, spacing::SpellOffKeyNotes, and call it from both places. The current measure stays its caller's job, so the `meas != this` guard remains. I'll add a test: a tie over the bar into measure 1, plus a later C sharp there with ACCI_SHARP. After moving the note, that note must still carry ACCI_SHARP.